In PDF output, pictures drawn by a painter that works on a fine coordinate grid (a scale such as 0.02835) come out about 1.2% too small and drift towards the page's corner. They should land at exactly the size and position the painter asked for.

When drawing an image, the page currently writes two matrices. The first is the painter's m_transform, written through appendMatrix, followed by cm. The second maps the image's unit square onto r, with width, negated height, x and y plus height, also followed by cm. Numbers are written at three decimals, so a small scale factor like 0.02835 becomes 0.028. The large rectangle values then get multiplied by that truncated scale, which shrinks the picture and pulls its offset towards the origin. Raising the precision of the number writer would also fix it, but that would change every number the page emits. Instead I compose a single matrix, the unit-square-to-rect transform multiplied by m_transform, and write it with one appendMatrix call. With Qt's row-vector order, the rect mapping is applied first, which matches what the two cm operators did before. Rounding then falls on the product, whose entries are page-sized, so three decimals is ample. Rotation and shear carry through the full matrix.

A test should open the PDF's first-page content stream, follow q, Q and cm through to each Do, and check the picture rectangles in millimetres from the top-left corner against the expected layout within a tight tolerance.